Two of the painted figures overrun their frame. In the Isis figure, the hands at the ends of the outstretched arms reach too far out. In the angel figure, the raised wings push past the rim of the drawing. Both figures should sit fully inside the frame with a little margin, and their poses and details should stay the same.

In `isis`, each hand is placed at x = 50 ± 47, y = 28.5. That puts the hand ends almost at the edge of what looks like a 0–100 coordinate space. Once the tapered arm width and the hand drawing are added, they probably touch or cross the frame. I'll pull the hands in to 50 ± 45 and drop them slightly to y = 29. The arm's other control points stay where they are, so the arm keeps its curve and only ends a bit shorter.

The angel is harder. Its wings come from `raisedWing` calls with tips around (34, 5) and (14, 22). The left wing nearly reaches the left side and the top. Moving every coordinate by hand would mean editing dozens of points in the wings, body, halo and the gold pieces at the end. So I'll wrap the whole `angel` body in p.save/p.restore and apply a transform: scale 0.94 about the ground point (54, 91), then shift the pivot to (58, 91). Because the pivot is on the ground line, the feet and the `groundShadow` stay on the same baseline while the figure shrinks upward and moves right, away from the left rim. The restore at the end must come after the last gold element so the painter state doesn't carry into the next drawing. I'll check visually that the right wing edge and the halo still clear the rim after moving right.